If the plugin editor is closed while the Iso button is latched on, the processor keeps soloing the band: isolateRequested stays true with no visible control left to turn it off. Closing the editor should never leave a band soloed. Iso should still act on the press and toggle each time, and the tests should cover a full on/off/on cycle plus the close.

Right now pressing Iso in the editor sets processor.isolateRequested and the button's toggle state, and pressing it again clears them. That state lives in the processor, so when the editor is destroyed while the latch is on, nothing clears the request, and the audio stays isolated after the UI has gone. I am clearing it in SorrelQuillonEditor's destructor, next to the other teardown such as the OpenGL detach and gestures.endAll(). I only do it when isolateLatch is set, so a closing editor never overwrites a request it did not make itself. Resetting it on the processor side when the editor goes away is the other option, but the editor owns the latch, so that is probably the wrong place.

The existing ControlPanel fixture probably keeps one editor alive for the whole test, so it cannot observe destruction. I am turning this into a standalone test that owns a processor and scopes an EditorRig. Inside the scope it presses Iso three times and checks on, off, on. After the rig is destroyed it checks that isolateRequested is false.